When a synchronized folder and a link to a folder elsewhere keep trading places during a pass, the step-by-step path walk sometimes reports that a folder does not exist. In fact the folder was only briefly a link. The sync can then act on a false "no such folder", for example by taking local files as gone. Any race of this kind should end in a refusal or a retryable error, never in "missing". Nothing outside may change, nothing wrong may reach the share, and nothing may be lost.

Today walkBeneath opens each intermediate component with O_PATH | O_DIRECTORY | O_NOFOLLOW through openRetrying. Such an open answers ENOTDIR for a symbolic link just as it does for a plain file. When the open fails with ENOTDIR, the code does one fstatat with AT_SYMLINK_NOFOLLOW and turns the error into ELOOP only if it sees a link. The gap is the moment between the open and the look. If the link is exchanged back for the folder in that moment, fstatat sees a directory, errno stays ENOTDIR, and the caller gets "not a directory" for a path that is a real folder.

I want that component step in a small helper of its own, openComponent, which takes the caller's flags and adds O_NOFOLLOW. On ENOTDIR it looks at the entry. A link gives ELOOP, and any other non-directory keeps ENOTDIR. If fstatat itself fails, its errno (such as ENOENT) is passed on. If the look finds a directory after all, the open is tried again. I bound this to 8 attempts so that a folder flipping without pause cannot spin the walk forever. After the last attempt it gives EAGAIN, which says "contended", not "absent". The last component goes through the same helper with the caller's own flags. Callers still need a look to make sure EAGAIN is treated as a failed operation and not mapped to a missing path.

The test flips the folder with a link to an outside folder over and over, using atomic exchanges, while a pass runs. It covers downloads and deletions, both with openat2 and with the walk forced on through setWalkOnly. Afterwards the outside snapshot and the origin snapshot must be unchanged, with nothing lost.